Reading a model's switch table always rewrites the database file. It adds owner write permission and compacts the file in place, even when the caller only wants to look at the rows. Viewers and inspectors should be able to read the same rows and status without the file on disk being touched. The existing compacting read should keep working as it does now for callers that rely on it.

Today ReadSwitchTable does two jobs. First it adds owner_write to the file and calls CompactInPlace, keeping any DbError message in compactError. Then it opens the database and reads the SwitchTableName(model) rows, setting status to Empty or Read. There is no way to get the rows without the permission change and the compaction. A caller that only looks therefore mutates the file, and it may fail or behave oddly on a file that is meant to stay as it is.

I'll split the function. The open-and-read part becomes its own function, ReadSwitchRows, declared in the header with a note that it does not change the file. ReadSwitchTable keeps the permission tweak and compaction, then delegates to the new function and copies its own compactError onto the result the new function returns. I prefer this to a flag on ReadSwitchTable because a flag would make existing call sites ambiguous. Both functions return early with a default result on an empty path.

Read-only callers still need to be pointed at the new function, which needs a look. Tests should check three things. ReadSwitchRows leaves the file's bytes and permissions unchanged. It returns the same rows and status as the compacting read. ReadSwitchTable still reports a compaction failure in compactError while still reading the rows.